The line bytes of the link (STX, ETX, the receipt byte, and the device-online marker with the program's answer to it) are written out separately in several places: the online marker window, the simulator, the protocol object and the dial-out front. They should be defined once and shared, so the copies can't drift apart.

Right now TOnlineMarkerWindow keeps its own kMarker array of 02 EE 38 03 and builds Answer() from a literal five-byte string. The simulator header separately keeps kOnlineMarker and kOnlineAnswer as vectors. The protocol object and the dial-out front each declare their own STX/ETX/receipt constants. Nothing ties these together, so a change in one place would silently break the marker handshake or the framing. I'll have the window take both the marker and the answer from the shared line bytes header. I'll also size the window from the marker's length instead of a hard-coded 4.

For the window's comparison to stay a plain array equality, the shared marker has to be a constexpr std::array, not a vector. That array type breaks the simulator test that compared a TBytes to kOnlineMarker, so it now builds a TBytes from the marker's range. The noise test should use the shared online-tag byte rather than a literal 0xEE. Answer() must still produce exactly the same five bytes, and Push must still report the marker even when it is split across blocks. Tests should pin down both.